In the corporation summary, turning the mouse wheel while the pointer is over the list's scroll bar (for example its track) does not scroll the list the way the wheel does elsewhere. A list taller than the visible area should scroll by wheel notches from anywhere on the bar, with the bar and list staying in step.

The bar calls on_bar_change both when the thumb moves and when the wheel turns over any of its parts. Right now that slot only calls apply_scroll on the panel, which re-reads the bar's position. A wheel event does not move the thumb, so nothing happens. The forward and back slots already go through scroll_by with CORP_LIST_SCROLL_STEP. I think the simplest fix is to branch inside on_bar_change. If input_wheel() reports notches, I call scroll_by with notches times WHEEL_STEP. Otherwise I keep the apply_scroll path. That covers the track, the thumb and the arrows in one place, so I don't need separate wheel handlers for each part. A zero wheel value has to fall through to the old behaviour, or thumb drags would break.

The existing scroll test already moves the bar back. I'll extend it to wheel two notches over the track (SCROLL_TRACK_ID), call its on_wheel and tick. The expected bar position is min(min(96, range) + 24, range), so the test pins both the step size and the clamp at range. It should also check that the list's scroll_y is still (content_height − CORP_LIST_MAX_HEIGHT) · pos / range, so the list follows the bar.